Markdown with extreme nesting crashes the app. Examples are thousands of ">" quote markers, or list items nested inside list items without end. The renderer goes one level deeper for every nested node and eventually runs out of stack. Any message or file containing such input can take the whole process down. Rendering must survive input of any depth. Past a sane depth, the remaining content should still appear as readable text, in order, with sensible line and cell breaks, even if it loses its quote or list styling. Cancelling a render should still cut the work short.

Right now `MarkdownAttributedStringParser::render` checks `RenderStop::stopping()` and then calls `node.accept(*this)`. Each visit renders its children the same way, so the native stack grows with the depth of the tree. Several places in `MarkdownRenderer` go further: `children`, `paragraphLines`, `list` and `visitBlockQuote` call `accept` on child nodes directly and bypass `render`. So there is no single place where depth could be limited. A document that nests block quotes or lists thousands of levels deep overflows the stack.

I want one choke point. `render` decides whether a node sits too deep. If it does, it renders that node's whole subtree without recursion. Otherwise it dispatches as before. For this to work, the `MarkdownRenderer` call sites have to go through `render` instead of `accept`. I'll switch them, and I still need to check for other direct `accept` calls on child nodes. I considered rejecting deep documents, raising the thread's stack size, or just truncating. All of these either lose the user's text or only move the threshold. The cutoff counts ancestors by walking `parent()`. It counts two things: block containers that add indentation (quotes and both list kinds) and ancestors of any kind, each with its own limit, `kMostNestedBlocks` and `kMostNested`. The walk returns as soon as either limit is reached, so the cost per node stays bounded by the limit, not by the full depth.

The flat rendering is an explicit walk over the tree using `firstChild`, `nextSibling` and `parent`. It stops at `root`. Some kinds must be rendered by their own rule and never descended into: text, breaks, inline code and HTML, code and HTML blocks, and thematic breaks. For these I call `accept`, which is safe because they hold no further structure. Every other kind is only a container. Its formatting (emphasis, links, list markers, quote bars) is dropped and its leaves are concatenated. When leaving a node that has a following sibling, I add separation. A table cell gets a space carrying the attributes of the preceding character. A block gets the usual `spacer()` line break unless the output already ends in a newline, which avoids doubled blank lines. The same close step runs on `root` itself before returning, so a flattened block that is followed by a sibling still ends with a break. I check `RenderStop` every 1024 visited nodes and return the partial output, so cancellation keeps working without checking on every node.

There are edge cases. A container with no children yields nothing. An empty output never gets a leading space or break. Leaf kinds must never have `firstChild` followed, even if the node API would allow it. The walk must end exactly when it climbs back to `root`, and never move on to siblings of `root`.

Tests should cover several cases. Quotes nested thousands deep, and lists nested thousands deep, render without crashing and contain all the text in order. Shallow documents render exactly as before. Sibling blocks inside a flattened subtree are separated by a single line break. Table cells in a flattened table are separated by spaces. A stop request during a flat render returns early.